The image loader refuses too much of what people actually have. PNGs with a palette or with gray plus alpha fail to load. So do grayscale and CMYK JPEGs, which means a gray JPEG we save ourselves cannot be read back. These should load: palettes as RGB, gray-alpha as RGBA, and CMYK (Adobe-inverted) as RGB. Gray images should stay one channel unless the caller sets `prefer_rgb`. JPEG saves should honour a requested quality and reject a quality of 0. Progressive JPEGs with absurd scan counts or empty scans, and files with corrupt entropy data, should be refused rather than ground through or returned as gray patches.

Today the PNG path accepts gray, RGB and RGBA but refuses colour type 3 (palette) and colour type 4 (gray with alpha). The JPEG path reads only three-component files, so one- and four-component files are rejected. Our own writer emits a one-component JPEG for a gray image, and the round-trip test currently has to assert that reading it back fails. That asymmetry is the clearest sign the reader is behind the writer.

For the new colour types, I want the loaded image to carry the channels the file really means. A palette expands to three channels, with no alpha unless the file says so. Gray with alpha becomes four channels with R = G = B. Plain gray stays one channel by default, because callers already rely on GetGray. A caller that wants colour sets `prefer_rgb` on the load control and gets three equal channels. The tests should pin the palette mapping through the sample generator's palette, where entry i is (i, 255 − i, i/2), and should check gray-alpha through px[0], px[2] and px[3].

For JPEG gray, the same `prefer_rgb` rule should apply, so both formats behave alike. CMYK is the awkward case. libjpeg writes CMYK files with the Adobe marker, and Adobe stores the inks inverted. Converting therefore means multiplying each stored channel by the stored K and dividing by 255, not subtracting. I'll assert that result within a tolerance of 6, since lossy coding at quality 100 still drifts a little. I'll output three channels rather than keep four, because nothing downstream understands CMYK.

Saving gains a quality setting. The check that ties it to the standard tables is that quality 50 leaves the quantisation tables unscaled, so the first luminance entry in the DQT segment reads 16. Quality 0 is meaningless and must make the save report failure rather than clamp silently.

Opening up more of libjpeg raises the cost of hostile input. For a progressive file, every scan is decoded over the whole picture before the first row comes out. A 4000×4000 frame with many scans carrying zero or one byte of data could therefore run for a long time and allocate whole-image coefficient buffers. I'd rather refuse scans with no data, and scan counts well beyond what encoders produce, than try to bound the time some other way. The line must sit where real files pass. A 33-scan spectral-band file made through a custom scan script must still decode. A 64-scan one must be refused. I'll choose the exact cap with that margin in mind.

Separately, libjpeg treats corrupt entropy data as a warning and fills in gray. I want a warning there to fail the load. The test overwrites every third byte after the scan header with 0xFF and expects refusal. The sample helpers need a Jpeg variant that takes a scan script, plus a generator that repeats a scan header over an enlarged frame. Both should be built from a shared encoder, so the existing Jpeg helper keeps its behaviour.